The two save paths in the file-writing code, one that writes a whole byte buffer and one that hands a temporary name to a writer, each open with the same few lines. Each resolves the path through its symbolic links, refuses on a link loop, and then asks whether the resolved target may be written at all. The copies can drift apart, and a future change to how a save picks its destination or decides to refuse would have to be made twice. I want that step to exist once, with both saves behaving exactly as they do today.

Right now `saveWhole` and `saveThrough` both call `linkTarget(path)`. If that gives nothing they return `linkLoop`. Otherwise they build a `QFileInfo` from the resolved path and return whatever `refusalOf` says when it is not empty. Only after that does each one do its own work. `saveWhole` opens a `QSaveFile`, with a fallback to `writeInPlace` when the folder cannot be written but the file can. `saveThrough` reserves a temporary name beside the target, lets the writer fill it, fixes its mode and renames it over the target. The preamble is word for word the same in both, and the rest of each function uses `*resolved` in a few places.

I'll pull the preamble into one helper, `saveTarget(path, target)`. It returns the refusal text, which is empty when the save may go on, and fills in the `QFileInfo` out-parameter. Returning the message keeps the "non-empty string means stop" convention the callers already follow with `refusalOf`, so each call site stays a single `if` with an init statement. I could return an optional or a pair instead, but that would read less like the surrounding code. With the optional gone, each caller needs the resolved path as a string, so I take it back from `target.filePath()`. A `QFileInfo` built from a string hands that string back from `filePath()`, so the `QSaveFile`, `writeInPlace` and `rename` calls should get the same path they get today.

On ordering: a link loop still wins over any refusal, because `saveTarget` returns `linkLoop` before building the `QFileInfo`. In that case `target` is left default-constructed, but every caller returns before touching it, so that is harmless. The refusal texts pass through unchanged. The helper must sit after `linkTarget` and also have `refusalOf` and `linkLoop` in scope; I'll place it right after `linkTarget`.

Nothing outside these two functions should need to change. For tests, the existing save tests should pin down the behaviour. One save should go through a symlink chain and land in the final file rather than replacing the link. A looping link should give the link-loop message from both entry points. A target that `refusalOf` rejects should give its message from both. The read-only-folder case in `saveWhole` should still write in place.